The root-finding in `baffle_half_step_hz` carries its own hand-written geometric bisection loop. Other searches in the acoustics code should share one bisection routine. This one should use that routine too, so all of them terminate and converge the same way. The returned frequency must keep the same 0.01 % precision.

Today, once the 1/24-octave scan finds a step where `level(f)` reaches `target`, the function bisects geometrically between `below` and `f`. It loops while `hi / lo > 1 + 1e-4` and returns `sqrt(lo * hi)`. That loop condition is open-ended: how many iterations it runs depends on the floating-point values. It also repeats logic that should live in one shared search helper in `acoustics/search.h`.

I'll bisect in ln f instead, so geometric midpoints become ordinary midpoints. The predicate is `level(exp(ln_f)) < target`, true on the low side. I compute the number of halvings up front: it takes `log2(width / ln(1 + 1e-4))` halvings to shrink the log-width `ln(f / below)` to the same tolerance. I round that up with ceil, and clamp it at zero for the case where the bracket is already narrower than the tolerance. The loop then has a fixed bound, and precision matches the old loop.

I still need to check the helper's conventions. Its predicate must mean "keep moving up", and it should return the midpoint of the final bracket so the result stays comparable to the old `sqrt(lo * hi)`.

A test should check that the returned frequency sits within 0.01 % of the crossing. It should also check that a bracket that is already very narrow returns without iterating.